The registry listing shows each process's input messages in whatever order the registration rows come back, so the same process can list its inputs differently between runs and the output is hard to compare with the message list. The inputs should follow message-number order, and the receiver count should still reflect distinct sessions.

In ListRegistry, each process's inputs and receivers come from one pass over the registration rows in regs. For every row that matches the process uid, the code looks up the message with that msgno and appends its name unless it is already present. It also records the row's pid, column 2, in pids if it is new. So p.inputs follows the order of the registration rows, not the order of messages, which is probably already sorted by message number, though that still needs a look. The duplicate check also rescans p.inputs for every candidate.

I will turn the loops around. The outer loop goes over messages, and the inner loop scans regs for rows that match both p.uid and m.msgno. If any row matches, the message name is added once, so no duplicate check is needed. Every matching row's pid goes into pids, deduplicated with std::find, which needs <algorithm>. p.receivers is still pids.size(). One edge case changes on purpose: a registration whose msgno matches no known message no longer adds a receiver. Before, every row for the uid counted. A test should check that inputs come out in message order when the registration rows are out of order, and that one pid registered for several messages counts once. It should also cover a registration for an unknown message number.